Timing comparisons in the test helpers are flaky on busy machines. The helper that takes the fastest of several runs measures wall-clock time, so a run that gets descheduled looks slower than it is. Comparisons between two pieces of work should reflect the work itself and not scheduler noise, so that the tests stop failing on loaded CI hosts.

Today fastestOf times each round with std::chrono::steady_clock and keeps the minimum. The minimum already filters out occasional interruptions, but on a heavily loaded machine every round can be preempted, and then even the best round overstates the work. Wall time counts the periods the thread is not running, and that is the source of the noise. Raising the number of rounds or loosening thresholds only hides this. Measuring the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) leaves out time spent descheduled, so I will keep the min-of-rounds structure and swap only the clock. I need <time.h>, and I turn the timespec into std::chrono::nanoseconds through a small lambda.

There is one caveat. Thread CPU time does not count work done on other threads or time spent blocked in I/O, so this only fits callers whose f does its work on the calling thread. The callers probably need a look to confirm that. I will update the comment to say the function measures processor time.